The server's data folder holds the token-signing key, two-factor secrets, TLS key and outgoing mails that contain passwords, yet today it and the files in it are created with the default permissions, so other local users can read them. Folders made by older servers stay that way. Everything the server creates there should be accessible only to its owner, and existing folders should be tightened on seed and serve. Separately, `totp CF_UTENTE` prints a code the server may refuse, because that code was already used or the fiscal code was typed in lowercase.

Right now `seed` creates the data directory with a bare `QDir().mkpath(dir)` and `serve` does not touch the directory before building `ServerContext`. Whatever mode the directory and its contents get is decided by the process umask and by whoever created the folder first. Nothing in `main` sets a umask, so the database, its -wal/-shm companions, the outbox and the TLS material probably come out readable by group and others. Only the owner should be able to read these files.

I want two things. First, everything written from now on should be owner-only. The simplest way is to set the umask to drop group and other bits at the very start of `main`, before `QCoreApplication` or any subcommand runs. Then I don't have to chase every file-creating call in other files. Second, a folder left by an older server needs fixing. A umask alone can't do that, so I'll add a helper that creates the path, chmods the top directory to S_IRWXU, then walks it recursively with `QDirIterator` and sets directories to 0700 and files to 0600. If creation or the top-level chmod fails, the command prints "cannot create" and returns 1. A failed chmod on a single entry inside is ignored, because the top-level 0700 already keeps other users out and one odd file shouldn't stop the server. `seed` calls the helper in place of the plain mkpath. `serve` calls it after the early-exit handling and before `ServerContext` is built. `totp` and `publish-update` only get the umask. That probably doesn't matter, but I'll look at what `publish-update` writes.

The TOTP printer has its own problem. The server takes each code once and will accept the next step's code early. It stores the last accepted step as `totp_last_step`. `printTotp` ignores that and prints the code for `ServerContext::now()`, which can be exactly the code just spent. It also binds the fiscal code as typed, while stored fiscal codes are probably uppercase, so I'll uppercase the argument before binding. Then I'll read `totp_last_step` together with the secret, using -1 when it is NULL. The step to print is the larger of the current step and lastStep+1.

The awkward case is when lastStep is already the next step, meaning the early code has been used too. Nothing acceptable exists until the current step catches up. In that case I sleep for lastStep*30 - now + 1 seconds, re-read the clock, and print the code for lastStep+1. That code is now only one step ahead, so the server accepts it early. When lastStep equals the current step, no waiting is needed and the next step's code is printed. The code is computed at step*30, not at `now`, so the chosen step is the one that gets encoded.

While I'm here I'll sort the includes and add `QDirIterator`, `algorithm`, `cctype`, `chrono` and `sys/stat.h`. I'll also wrap the long usage string and the `serve` signature, with no change in behaviour.

Tests should cover these cases:
- after `seed` on a fresh path, the directory is 0700 and the database files are 0600;
- a pre-existing 0755 directory with a 0644 file and a subdirectory is tightened by both `seed` and `serve`;
- `totp` accepts a lowercase fiscal code;
- with `totp_last_step` NULL, `totp` returns the current code;
- with `totp_last_step` equal to the current step, it returns the next step's code;
- with `totp_last_step` one step ahead, it waits and then returns a code the server accepts.

The last case will need a controllable clock or a short tolerance.